Sorting a table's rows in memory for reading (SortForReading) uses far more memory than it needs on large results. When every row is kept, each row's keys are held in a side array and then copied again into the array that is sorted, and the record references are copied a second time into sorted order. The common case, a full sort on one column, pays this overhead most heavily. Please cut the peak memory of building the in-memory order, especially for that case. The rows must come back in exactly the same order as today: NULLs, direction and stored-order tie-breaking all unchanged.

Today MakeMemoryOrder keeps, for every row, its record reference in records, its width keys in keys, and NULL flags in nulls. It also keeps rowNos when there is a limit, and record copies in buffers while they fit kMemoryOrderBudget. On the unbounded path it then builds a separate entries vector, copying each row's first key, NULL flag and slot so the sort reads mostly from the entry. After sorting it builds order.Records again by copying records in sorted slot order, and moves slots into BufferRows so the copies can stay in stored order. At the peak a full sort therefore holds keys, nulls, entries and records at once, and then keys, nulls, records and a second full vector of references.

With one key and no limit, keys and nulls add nothing beyond what each entry already carries. My plan is to add keysInEntries, true when not bounded and width is 1. In that case I push a TEntry straight from rowKeys[0] and rowNulls[0] as each row is kept, and never fill keys or nulls. I move TEntry and entries up to the top of the function so the collection loop can use them, and reserve either entries or keys and nulls, not both. The other cases still build entries from keys as before.

The tie-break needs care. The comparator falls back to slotBefore, which probably reads keys by slot, and keys is empty when keysInEntries is true. With one key the comparator has already decided every pair whose entry keys differ, so ties are left to stored order. Without a limit the slot is the stored place, as the comment says, so A.Slot < B.Slot gives the same answer. I still have to check that nothing else on the unbounded path calls slotBefore. The heap push seems to happen only when bounded, but I want to confirm that. I leave the bounded case alone, because there slots are reused through the heap and the keys have to stay addressable by slot. Widths above 1 also need keys for the later columns, and width 0 already uses zero entries.

Rather than copying references into sorted order, I keep order.Records in slot order, just like the buffers, and add Slots to TMemoryOrder, mapping each position to its slot. That also replaces BufferRows, because the same slot indexes the copy. I considered keeping Records sorted and dropping only the key duplication, but the second reference vector is itself full-size, and one indirection per read row is cheap. ReadMemoryOrderRow has to test Position against Slots.size() and read Records[slot], and use slot * recordSize for FRow. I use Slots.size() rather than Records.size() because with a limit the two may not match. Anything else that reads order.Records by position, or reads BufferRows, needs a look too. The header comment should describe the by-slot layout.

Edge cases: when copies exceed the budget partway through, copyRecords turns false and buffers is released, so Buffers is empty and reads fall back to fetching by reference. The slot mapping still holds. An empty result gives empty Slots and sets FEof straight away. Descending order inverts only the key comparison, so equal keys still come back in stored order, the same as before.

Tests should cover a full sort on one integer column with many duplicates and several NULLs, both ascending and descending, and check that ties keep stored order. They should also cover multi-column sorts, sorts with a limit (smaller and larger than the row count), a result that crosses the copy budget, and an empty table. In each case every record should be read back with the same field values as through the cursor's order.